The panel window's tests do two things poorly. They retest every edge of every button region pixel by pixel, although the station model's own tests already own those bounds, so any region change means editing two long tables. They also miss two behaviours that users depend on. A click that lands between buttons must still re-evaluate the circuit, so a probe that was moved onto a wire gets its reading. A button with poor contacts must still look pushed, in the panel and on the schematic, and must still report itself as last pressed, even though its contact stays open. Both should be pinned down.

Today kPressCases holds rows for each region: In, Stop and Out at their centres, plus rows just inside and exactly on the bounds (left, right, top and bottom for In, top and bottom for Stop and Out), most with a twip value in a comment. The station model has its own RegionTest over kRegionCases, which tests those bounds directly in twips. So most of these panel rows test the model a second time, through a pixel conversion. What the panel test alone can prove is that a pixel becomes the right twip. I plan to keep the three centres, the In left-bound pair (12 and 11, which is 180 and 165 twips) and the Out bottom-bound pair (82 and 83, which is 1230 and 1245 twips). The other rows go, and a short comment above the table will say why they are missing, so nobody adds them back.

The first gap is a press that hits no button. I expect the panel still runs the circuit evaluation on every press, and that evaluation is where the probe zone and the meter get updated. To show that, the test sets inst.ProbeX to 1200 and ProbeY to 3870, which the comment describes as the probe's hot spot on wire 9. It asserts that cs.ProbeZone starts at 0, then presses at pixel (240, 500), between In and Stop. After the press, LastButton should stay empty, ProbeZone should become 24, and the meter's lblVolts should read "120.00". I end with a release so the test leaves nothing held. For this the fixture needs the meter through windows.mmIfOpen(), so frmMM.h has to be included. The ladder probably opens the meter or already has it open here, and that is worth checking if mmIfOpen returns null.

The second gap is PB2.PC, poor contacts on In. In the station model tests, PressContacts with that fault leaves PB2Closed false while PB2Held stays true and LastButton becomes "In". At the window level I want to see that the picture still shows the push. So the test compares the picPB picture against the all-out image taken before the press, and checks that picPB2Dn on the electrical schematic is visible. That needs windows.esIfOpen() and frmES.h. The status line should still say "Last Button Pressed: In", and cs.LastButton should be "In". The fault must still bite, though: PB2Closed stays false and R1Energised stays false. On release, the picture must go back to the all-out image, which catches a held-down drawing that never clears.

I considered a parameterised case in the existing table for the faulted press. That table only maps pixels to a last-button name, and fitting picture and relay checks into it would make it muddier. Two plain TEST_F bodies read better, sit beside the existing press-and-release test, and use its helpers Press, Release, Pixel, Status, Find and CrippleDevice.

What the tests should pin down is this. The region bounds are tested once, in the model. The panel proves the pixel-to-twip path with a few rows. A miss still evaluates the circuit. A faulted button shows the push and reports itself as last pressed, yet closes nothing.